The GPX export keeps its own copy of the code that reads a cache's attributes and trackables. That copy has the SQL text, the per-row conversion and the error handling written a second time, and the cache query module already does the same reads for the rest of the program. Two copies can drift apart, so a change to the queries or to how rows map to values would have to be made in both places. The export should get these rows from the shared cache queries. It should still run on its own connection, and its first error message should still be kept for the user.

Today the export file has its own rowsOfCache template. It takes the CacheReads bundle (the db, the kept statements and a failure string), fetches a prepared statement, binds the cache code as ?1, collects the rows through a lambda, records "Error: " plus the SQL and the database message in reads.failure if no failure is stored yet, and resets the statement. writeAttributes and writeTravelBugs each pass it a literal select on cacheattributes or travelbugs together with a lambda that builds CacheAttribute or TravelBug. The cache query module has almost the same template for the Library case, with the same SQL strings and the same constructors. Besides returning nullopt on a failure and using kLineEnd, it reports the error through Notice::tell instead of storing it.

My plan is to make the query module's template generic over a SqlDatabase, a PreparedStatements and a failure string that only takes the first error. The Library form then becomes a thin wrapper that calls it with the library's connection and statements and tells the user the failure. I will move the two SQL strings and the row builders into named values there. Then I will add attributes and travelBugs overloads that take db, statements, code and failure, and declare them in the header together with a forward declaration of PreparedStatements. I prefer this to moving the export's template into the shared module as-is, because an export-specific CacheReads type would then leak into the core queries.

In the export, each writer calls the new overload and uses value_or on an empty vector. A failed read then writes no element, and the message stays in reads.failure. One detail needs care: the shared version returns nullopt when db.error() is set after stepping, while the old export copy still returned whatever rows it had collected. That is harmless because the failure is recorded either way. The statement must still be reset when it exists, and a failure must not overwrite an earlier one.

The shared template uses kLineEnd where the export used '\n', so I need to check what kLineEnd holds. Tests should confirm that the export still writes attributes and travel bugs in rowid order, that it writes nothing for a cache with no rows, and that a broken table records only the first "Error: " message without telling the user directly.